The seven settings-dialog pages and the help window's page-to-document table pair up through the bare numbers 55 to 61, written separately in each place. Nothing holds the two sides together, so a renumbered page or a new page could quietly open the wrong help section. Both sides should refer to the same named help contexts.

Right now the table of context pages maps named contexts such as THelpWindow::CallListContext to their documents. The settings entries are the exception: they use literal 55 through 61, with a comment saying the settings dialog asks for one number per page. Over in the settings pages, each HelpContext() override returns the same literal. The two sides agree only by coincidence of typing. I want the seven values named, for Support, Web, Colors, General, Sound, Mail and Reconnect. Both the pages and this table should use those names, and the comment becomes redundant. The settings page header pulls its names from a help-contexts header. The table refers to them through THelpWindow, so the enum probably lives there, or is at least reachable through it. I still need to check that the settings page side resolves the same values.

The numeric values themselves probably should stay 55 to 61 so nothing else that stores or passes them breaks. The main window's help menu has similar literals, 31 to 33, and those move to named contexts too. A test should pin each settings page's HelpContext() to its table target, for example that the Mail page resolves to settings.html#mail. It should also check that no two table entries share a context value.